Typing channels into the channel editor line after line does not always work. After a value goes into a cell's in-place editor (a frequency, a name, a tone opened with F2, or a name picked from the pop-up list) and the user presses Tab, the cursor sometimes skips a column. The next keys then land in the wrong cell, or a line ends up missing one of its two values. Tab should land on the next column every time. This should hold however the line was reached: a click, Down and Home, or the Enter that ended the line above. Keyboard entry must be reliable.

The grid view is a QTableView subclass, and its cells are edited by in-place widgets that are children of the view. When such a widget is hidden, or passes the focus on, Qt asks the parent to move focus through focusNextPrevChild. QTableView answers that by treating it as a Tab press and walking one cell forward. Our own key handling may already have moved the cursor by then, for example when Tab was pressed inside the editor. So the cursor moves twice and the next typed value lands a column too far on. It is worst with the list pick, where a mouse click in the list closes the editor without any Tab at all.

I want to fix this once, in GridView, and not in each editor. I will override focusNextPrevChild. If the widget that has focus is a descendant of the view and not the view itself, it is an in-place editor giving focus back. In that case I put the focus on the grid with OtherFocusReason, return true, and leave the cursor where it is. Otherwise the call falls through to QTableView. A Tab typed into the grid itself is a key event and still reaches keyPressEvent, so normal cell-to-cell Tab behaviour is not lost. Patching every editor to hold focus until the cursor is set would mean the same guard in four or more places. Any new editor would probably bring the bug back.

That override means the grid can no longer rely on the item view's focusNextPrevChild for leaving the grid. So Ctrl+Tab and Ctrl+Shift+Tab need their own path. At the top of keyPressEvent I check for those keys, give the focus back to the grid if an editor holds it, and call QWidget::focusNextPrevChild directly. That follows the window's tab order, not a walk from cell to cell. This runs before key_press_hook so the form's hook cannot swallow it.

There are a few edge cases to watch. The first line can be reached from the cell the window opened on, with no Down key. Enter at the end of a line moves down in the column typed last, so the next line starts one Left away. The tone cell needs F2 before it takes typing. The list pick depends on the list being filled and visible, which can take a moment. Nothing should spill into the line below the last one typed. Columns 3 and 5 there probably show defaults of their own, so I will leave them out of that check.

The test should be data-driven: lines 1 to 3, the three ways of reaching a line, and four editors. That gives every combination where an earlier line's editor could leave the cursor off. For each line I will check that the cursor sits on the expected cell before typing. I will also check that the focus is no longer on the view itself once the value is in, so an in-place editor really had the keys. After Tab the cursor must be exactly one column on, and typing continues there. At the end every line must hold both values. A frequency is shown with a trailing zero, and a "1" in the L/Out or Tone L/Out column reads back as "On". The row after the last line must stay empty apart from those two default columns.

The column numbers are grid columns, and Step is the hidden column. Tab from Name therefore goes to the L/Out column, and Tab from Tone goes to Tone L/Out. I must add the two new slot declarations to the private slots list, and Reach and Editor need Q_DECLARE_METATYPE so QFETCH can use them.